Today a network exchange keeps the application's event loop spinning while it waits. Window code and timers can therefore run in the middle of a download. Downloads should leave the window thread free to respond, with Cancel still working, and no window code should run inside an exchange.

The exchange currently runs on the user-interface thread. It calls ExchangeView::process_events after every chunk and while waiting, and the connection window answers that with QCoreApplication::processEvents, so timers and other window code run re-entrantly. The exchange is moving to a download worker thread. There it blocks its own thread until it ends, and only its progress reaches the window thread. The view hook becomes tick(): a liveness call made just before the cancel flag is read. It must not run events. The flag is read and cleared through atomic_ref helpers, because "Отмена" sets it from the window thread.

This test file has to follow that rename. The Reentry view in ATriggerDuringADownloadStartsNothing overrides tick instead of process_events, and its comment no longer speaks of a timer firing inside the event loop. The point now is any trigger that arrives during a download. The test still pins down that a nested AutoDownload meets ui_idle 0 and starts nothing. Test views elsewhere, such as LabelRecorder, need the same rename.